Programs that run unattended, with no one at the screen, have no way to make message boxes just print and go on. Today the print-to-stderr-and-return-the-default behaviour exists only as the hidden fallback for when SDL cannot show a box. Such programs need that same non-blocking behaviour as a handler they can install, so nothing stalls waiting for a click.

Today ShowSdlMessageBox tries SDL_ShowMessageBox. If that call fails, or no button is pressed (pressed < 0), it writes "caption: text" to stderr and returns DefaultAnswer(style). DefaultAnswer is IDNO for a yes/no box and IDOK otherwise. Both pieces sit in the anonymous namespace, so a program cannot install that behaviour through the existing handler hook. The only way out would be to copy the fprintf and the default-answer logic, and that copy could drift from the fallback.

I'll fold the printing and the default answer into one function, PrintMessageBox, outside the anonymous namespace. I'll declare it in the header next to ShowMessageBox, with the same signature as MessageBoxHandler so it can be passed straight to the installer. The SDL fallback then just calls it, which removes DefaultAnswer. The default stays No rather than Yes so that an unattended run never agrees to something. A test should install PrintMessageBox and check that a yes/no style returns IDNO, any other style returns IDOK, and the call does not block.